When a client asks the service to switch to another port and the adapter on that port is slow to open, a second port change made in the meantime leaves the first caller stuck waiting for an answer that never comes. The older request should fail at once with a clear message that a newer port change replaced it, and the newest request should be the one that takes effect. Separately, the service's journal does not say who asked for what. Each logged request should name the D-Bus sender, its uid and its pid, so operators can trace changes.

As far as this test file goes, port changes are only checked when nothing else gets in the way. There is no case where two changes overlap. The service probably holds the D-Bus reply for a ChangePort call until its attempt to open the new adapter ends. A later ChangePort probably starts its own attempt without ever answering the earlier caller. That caller then hangs until its client times out. The journal logs the method name and its arguments, but not the caller.

I want the service to answer the superseded request right away with an error: "A newer port change took this one's place." relvoogctl should pass that through on stderr and exit with 1. The other option is to queue the second change until the first attempt finishes. That keeps everyone waiting on an adapter the user no longer wants, so I am not taking it. One edge case matters: the abandoned attempt may still finish later. Its result has to be thrown away, so that it cannot overwrite the port the newer request chose. For the log, each request line should end with the sender's unique bus name plus the uid and pid that the bus reports for it.

The test makes port 2's adapter slow by setting VIRTUALBOARD_FAULTS in the service's environment, with a delay fault on that pty's slave. It starts `relvoogctl port 2` without waiting for it and polls the service output until ChangePort(2) appears. It then runs `port 1`, which must succeed. The first process must then finish within a second, exit with 1 and carry the message. Last, status must show port 1 on the first pty's slave. Because the test sets an environment on the shared service process, cleanup has to reset it to an empty QProcessEnvironment, or the fault would carry over into later tests.

For the journal, the restart test already sends SetAutomatic for channel 5. I will have it keep adding the service's stderr to a string until a regular expression matches. The expression checks for SetAutomatic(5, true) from a :1.N name, with the test's own getuid() and some pid. This pins the format without depending on exact bus numbering or pids.